The patch check is split across two functions that sit with two separate comments: a small predicate used only by the patchability check, and the check itself. Reading why a side cannot go into a patch means jumping between them. Make the check one self-contained place with one explanation, while keeping the same rejections and messages.

Right now FitsLineBasedPatch decides whether a side's encoding is UTF-16, meaning TEncoding::Unicode or BigEndianUnicode, or whether its line break is a lone CR (lbCR). CheckPatchable is its only caller here and throws EVarnoqueError when it returns false. The other callers of FitsLineBasedPatch across the project still need a look. If nothing else uses it, the predicate is just an extra hop. I will fold its two conditions into CheckPatchable as a local utf16 flag and a direct lbCR comparison. I will also merge the two comments so that the LF-reading explanation and the one-kind-of-line-break explanation sit above the one function.

Behaviour must not change. UTF-16 and lone-CR sides still get the same message. Mixed line breaks are still checked second and get their own message, so a side that is both UTF-16 and mixed still reports the encoding first. I am keeping the condition as a positive "reject if", so the negation from the old predicate has to be inverted correctly. Existing tests on patch refusal should pin this down: one case each for UTF-16 little-endian, UTF-16 big-endian, lone CR and mixed breaks.